Two phenology tests, DailyAndMovingMeanTemperature and MissingTemperatureIsFatal, each write out the same multi-line DynamicPhenology_1 parameter block in full. Because it is copied, a change to the parameter syntax or to the test series has to be made twice, and the copies can drift apart without anyone noticing. The block should be defined once and shared by both tests. Its purpose, a forcing-only entry whose season does not start within the test, should be stated in one place. The tests must behave exactly as they do now.

Both tests build a World by passing Block(1, "DynamicPhenology_1", ...) with the same text. That text holds JulDays = 1 -1 30 366, F* = 100, DP1_t1_dorm = 60, DP1_T_Bf = 0, JDReset_TStart = 1, maxStartJDforDP1 = 200, and a Series("1 1 2 1", 4) appended to it. The means test builds it inside a loop over several Case values. The missing-temperature test builds it once, renames the temperature grid's shortname, and expects error 33 from Step. Neither test cares about the detailed parameters. They only need a phenology entry that reads temperature and never starts a season within the test.

I plan to add a small free function near the other helpers, after RunDays and before Cell, that returns this Block string. A short comment there will say what the entry is for. A fixture or a global constant string would also work. A function matches the existing helper style (Block, Series and Cell are all free functions), and it avoids static initialization of a std::string built from other helpers. The function builds a fresh string on every call, which does no harm inside the loop.

The string must stay byte-for-byte the same, including the "\n  " before maxStartJDforDP1 and the concatenation with Series, so the parsing and the results do not change. The layer argument 1 after the block stays at each call site. Nothing outside this file should need to change. The existing assertions are the check: the mean-temperature values and error code 33 should hold unchanged, and no new test is needed.